Several wave test files each carry their own copy of a small helper that takes the overview (prompt) record a _Wave currently stores and returns it as bytes. The codec-prompt tests return raw bytes, while another test file returns u16 values, and each copy reads the header with a memcpy in host byte order. I want a single shared way to fetch the stored overview record, read as the little-endian record it is. The tests should then compare like with like, and a fix to how the record is read should only ever need making once.

Right now this test file defines its own PromptOf. It takes the wave's lock, gets GetPrompt(), and returns empty if there is no record. It then memcpys the four header bytes into a uint16_t[2] and copies 4 + 2·channels·points bytes. The other wave test file has almost the same function. That one returns u16 values, and it also pulls its header and sizes out with a memcpy. The stored record is little-endian: channels, then points, as u16 each, then the values. A host-order memcpy only happens to work on little-endian machines. Two copies of that logic can also drift apart.

So I am moving the byte-level reader into the shared wave test header, inside the wavetest namespace, as PromptBytes. It keeps the same lock_guard on GetLock() and the same empty result when there is no record. It reads channels and points with zem::ReadLe16 at offsets 0 and 2. That header then needs to include zemWaveLib/wave.h and <mutex>. I am not folding in the u16 view as well. The other test file wants values, not bytes. Its PromptOf can stay as a thin wrapper: call PromptBytes, then memcpy bytes.size()/2 values out. An empty record still gives an empty vector there, which matches the early return it has now.

In this file I delete the local PromptOf and call wavetest::PromptBytes in four places. Those are building the fixture's expected overview from the PCM twin, the equality check after decoding, the failure case that the stored overview is left alone, and the concurrent decode loop. The lock still matters in that last test, since threads call GeneratePrompt while others read. PromptBytes takes the lock just as the old helper did. The size arithmetic stays in size_t, so channels·points cannot overflow 16 bits.

Behaviour should not change, so the tests that exist are the check. The codec-prompt tests should still match the decoded twin byte for byte. They should still see the stored bytes kept after a failure, and still count matches in every round of the concurrent test. The other file's value-based assertions should still pass through the wrapper.